Shader node trees break too easily. A node can be added to two composites, or to a composite below itself, or set as a for-loop operation while it is held elsewhere. The result is a double free or endless text generation. A reference node keeps pointing at its target after that target is freed. Constant and variable values also accept NaN or infinity, which have no GLSL literal. Misuse like this should fail at once with a clear exception that leaves the tree unchanged. A reference whose target is gone should simply lose it.

Today the tree relies entirely on callers behaving. A builder owns its root composite, a composite owns its children, and a for-loop owns its three operations through owning pointers. Nothing records who holds a node. If the same node is added twice, two owners free it. If a composite ends up below itself, AppendText recurses without end. The for-loop setters just reset the slot, so setting the operation it already holds probably frees it while keeping the pointer. SetSurfaceShader has a similar problem: it removes and frees the current node before adopting the new one, so passing the current node again would go wrong. TNorvaleReferenceNode stores a raw FOwner that nothing clears, so freeing the referred node leaves a dangling pointer. SetValue and SetDefinition store any TValue, including a NaN or infinite float, vector, colour or matrix, and the GLSL writer has no literal for those.

I want each node to carry a single holder pointer. It has to be typed as a plain TObject, because the holder can be a composite, a for-loop or the builder itself. A shared CheckFree then covers both failures. It walks up from the prospective holder through the holder chain, using dynamic_cast to stop when it reaches the builder. If it meets the node, it raises "node %s cannot hold itself". If the node already has a holder, it raises "node %s is already in a shader tree". A nil node passes, because composites allow nil children. Adopt runs the check and then records the holder, and Release clears it. The alternative is to search the whole tree on every add, or to move everything to shared ownership. The first costs a full walk per insertion. The second would overturn the documented ownership model, so per-node bookkeeping fits better. Copying must be deleted on the entity, or a copy would duplicate holder and referrer state.

For references, the referred node keeps a list of its referrers. Its destructor clears each referrer's FOwner. The reference node's own destructor unlinks itself from its target's list, so neither side outlives the other with a stale pointer. Both classes need friendship for this.

For values, I add one check that knows the float kind and the record types with float components: TPointF, TPoint3D, TVector3D, TAlphaColorF, TMatrix and TMatrix3D. Every other kind passes. It runs in TNorvaleConstantNode::SetValue, TNorvaleVariableNode::SetDefinition, AddDeclaration and SetConditionalValue. Definition() also hands out a mutable reference, so a value can still be edited in place. For that case I also run the check inside AppendGLSLValue, whose existing catch already restores the output length. A refused value must not leak the node being built. The GLSL constant's Build therefore holds the new node in an owning pointer until SetValue succeeds.

Everything else has to be changed to match. Every Add override must adopt the node. Remove must release it. The for-loop gets one SetOperation helper that treats the current operation as a no-op and otherwise checks before taking ownership. SetSurfaceShader must check before changing anything and must ignore the current node. The builder needs friend access to set holders on the nodes it keeps. Build functions elsewhere that set values probably need the same leak guard, and I still need to look at them.

Tests should cover the following. Adding a child to a second composite raises. Adding a composite to itself, or an ancestor below its descendant, raises, and the tree is left unchanged. Setting the same for-loop operation, or the same surface shader, twice is harmless. A reference reports nil Owner after its target is freed, and freeing the reference first causes no trouble. A NaN or infinity in a float, vector or matrix raises at set time. An in-place edit raises while writing and leaves the output string as it was.